The geometry slots on the tiles of the similarity game, m_pOverGeometry and m_pSelectGeometry, are becoming counted smart-pointer members. The test that sets them still goes through the old raw-pointer reference helper, so it no longer fits those members. The test should set them the new way while still checking the same hover and selection drawing.

The test HoverDrawsTheOverGeometryAndSelectionTheSelectGeometry builds two squares and places them in tile 0's over and select slots with AssignRef. AssignRef works on a raw pointer reference. Across the project these counted slots are turning into TRefPtr members: ReadGameAnimation now takes a TRefPtr slot, and other fixtures now call Reset or Adopt. Here the members are probably TRefPtr too, so AssignRef no longer fits. I'll call Reset(over) and Reset(select) on the members.

Reset on a raw pointer probably adds a reference, the same as AssignRef did. Other fixtures pass a freshly made object to Reset and then release their own reference, which points that way. If so, any release of the local squares that follows keeps the counting balanced. I still need to check how this test handles those squares further down, since that part is not in front of me. I'm using Reset and not Adopt because the local pointers stay in use in this test. The assertions stay as they are: they should still show the normal tint on m_pNormGeometry when the tile is not hovered, with the over and select geometry drawing on hover and selection.